The importer has not been tried against real export files written by other programs. These include OE-style CSVs from other tools, a relay with one class per leg and English or Finnish headings, speaker lists with clock times at the radio controls, a per-runner-per-leg data dump, and an XML results list with no splits. In that last kind, a valid run with no control times comes out as a single finish leg as long as the whole run, which is wrong. Those legs should read as unknown. Each of these files should import with the right classes, runners, clubs, totals and legs.

The real-file test table already holds several exports, each with a path, two counts (probably classes and runners), a null slot, and a lambda that checks a few runners. None of the entries cover the sources I now care about. There is the helga OE CSV, where radio controls are numbered in sequence, most courses have no punches, and lines end in LF only. There is the quoted madonas CSV with m:ss times, where a radio control sits at the place its "No" field gives. There are the two os2010 relay split files, one with English headings and one with Finnish, plus the German OS2010 speaker file. Finally there is a lap.csv that uses a data tool's keys, and the RSTS XML results list. I want each of them pinned down by its counts and a handful of exact values.

Going through the splitless cases points at legsFromElapsed. It finds lastKnown, the last point that has a time, and then builds legs from the elapsed times. Take a result with a finish time and nothing at any control. lastKnown is then the finish index, every earlier point is empty, and the output is a single finish leg equal to the whole run. That reads as a real split, and it is false. The truth is that we know the total and nothing about the legs.

I could fix this in each reader: the XML one, the OE CSV one for courses without punches. But the condition does not depend on the format. The rule is a run with status Ok, some controls on the course, a time at the finish, and none before it. So I will put one early return in legsFromElapsed. When lastKnown equals controls, controls is above zero, the status is ImportedStatus::Ok, and std::none_of finds no point before the finish, it returns controls + 1 entries of LapMissing. This needs <algorithm> in that file.

The bounds matter. With zero controls the finish leg is the whole run, and that is correct, so that case keeps the current path. A run that is not Ok keeps the existing handling, because an absent split there may mean a missed punch. A run with even one control time keeps the existing path too. The total is still taken from the run, so totals stay correct.

The tests should lock down the following. For helga, Noir Court has 2 controls and length 5060. Helena JANSSON gets total 2738 and legs 1498, 1087, 153, with club OK Ravinen. Mael HERITIER, a splitless run, gets 1237 with unknown legs. For madonas, W21E has 18 controls and 7700 m, and Daisy Kudre gets 48:41 with only the third leg, 262, known. In both relay files the second class is H21-1. Daniel Stenlund gets 647 with legs 512, 125, 10 and team club Paimion Rasti 1, which checks that team times turn into member legs. Aleksi Vihelä, on leg 4 of class A, starts 1:26:46 after the team and gets 2136 with legs 791, 1280, 55, 10. The German file checks D12T-1 and Luise Steinert: 883, legs 0, 137, 0, club LTV Sachsen. That covers clock times offset from the relay's zero time.

For lap.csv I check the Japanese race name, 15 controls in the second class, and 松下睦生 with total 1526, his first legs, lap 16 equal to 20, and club 京都OLC. 谷川友太 appears twice in that class, and both rows must survive with a total above one second. The RSTS XML pins Theo Fleurent at 1684 with unknown legs, which exercises the new early return directly.